The test helper that flags cut-off widgets on each desktop size keeps its own copy of the "least size a layout gives a widget" rule. The page stack widget has an identical private copy. Two copies of the same rule can drift apart, and then the test would judge widgets by a different measure than the UI uses to size pages. There should be one definition of this rule, shared by the page stack and the layout test, so the test checks exactly what the widget relies on.

Today the test file has a free function, leastSize, that works out the size a layout hands a widget. If a policy direction is Ignored, that dimension gets 0. If the policy has the ShrinkFlag, it takes minimumSizeHint. Otherwise it takes the larger of sizeHint and minimumSizeHint. The result is bounded by maximumSize, and any positive explicit minimum width or height overrides it. cutParts compares each visible, non-window, laid-out, non-scrolled child against this value. The page stack's source file has a line-for-line copy in an anonymous namespace and uses it for its pages.

I want one copy. I'll turn the page stack's version into a public static member, PageStack::leastSize, declared in its header with the comment made general ("widget" rather than "page"). The test then includes widgets/pagestack.h and calls that member. I'm putting it on PageStack rather than in a new utility header because that is where the rule already lives and is used. The other way round, having the widget depend on test code, is not an option.

The body stays the same, so behaviour doesn't change. That still includes the quirk that an explicit minimum overrides the maximum bound. The existing in-class calls inside PageStack should still resolve to the static member once the anonymous-namespace function is gone, but I want to compile to confirm nothing else named leastSize is shadowed. The test build must link against the widgets code, which it probably already does. The existing cut-off checks across desktops should pass unchanged; that is what shows the move kept the rule intact.